The synthetic text generator used by the word-clustering benchmark lives as a private class inside one benchmark file. Another benchmark now needs the same kind of Zipf-distributed, pronounceable text, and copying the class would let the two drift apart and make their numbers hard to compare. The generator should be shared by every benchmark that wants it, with exactly the same vocabulary, frequency curve and fixed seed. Existing benchmark results must stay comparable with earlier runs.

Right now TSnippetMaker sits in this file's anonymous namespace. Its constructor builds a vocabulary from 16 syllables (16 × 16 × 12 combinations) and a cumulative table of 1/(k+1) weights. Text() picks words by binary search on a uniform draw from a 64-bit LCG seeded with 42. Because it is file-local, no other benchmark can use it without copying it, and a copy could quietly change the seed, syllables or weighting and break comparisons between benchmarks.

My plan is to move the class, unchanged, into a shared SnippetMaker.h under a bench namespace. This file then includes that header and adds `using bench::TSnippetMaker;`, so its clustering benchmark code stays as it is. A free function would not work as well as keeping the class. The state belongs together: the vocabulary, the cumulative table and a seed that advances as text is drawn. Callers depend on that sequence. Each instance starting at seed 42 makes each benchmark deterministic on its own, and I want to keep that. The header has to carry the includes the class uses (algorithm, string, vector, cstdint), since it can no longer rely on what this file happens to include. The class should probably stay header-only, so no build change is needed beyond the include path the benchmarks already use. I still need to check whether another benchmark target lists its sources in a way that needs the header added.

Edge cases are the ones already there. Text(0) returns an empty string. The min(k, size − 1) clamp covers a draw that lands at the top of the table. Since the header only moves code, a useful check is that a fresh maker's Text(8) gives the same string before and after the move. That proves the clustering benchmark still sees the same input.